The scanner only says which listings a page holds, not where they are in it. To mark the new listings while passing the page through in pieces, the merge needs each listing reported as its row ends, with the exact byte span of the row's start tag. It also needs to know how much of what has been read can safely be passed on.

Right now `ListingScanner` reads bytes one at a time, tracks `m_seen`, and on `EndRow` puts any finished row that has a cell and non-empty text into `m_identities`. That set, or the fault that left it empty, is all `Finish` gives back. The scanner never records where a tag begins. So I add `m_tagStart` and set it where a tag opens. In text mode, on '<', it is `m_seen - 1`, which assumes `m_seen` already counts the current byte. In raw text, when the end marker matches, I work it back from `m_rawEnd.size()`. A test has to check that offset really lands on the '<' of, say, a closing script tag. `StartRow` copies `m_tagStart` into `m_rowTagStart` and takes `m_seen` as `m_rowTagEnd`, one past the '>'. That holds as long as `StartRow` runs once the '>' is consumed, which I should confirm.

`EndRow` then calls an observer when one is set and fills the set only when none is. A single path, rather than both, keeps big pages from holding every identity twice. For streaming I add `SettledOffset`. While a row is open it returns the row tag's start. While a tag is open it returns that tag's start. Otherwise it returns `m_seen`. So the caller holds back only what might still need a mark before it. A row without cells holds output back until it closes, though it is never reported. `Fail` clears the set, but observer calls already made stand, so the caller must check `Fault`. Tests should pin the offsets across pieces split inside a tag, and `SettledOffset` in each mode.